The Held Sales sheet runs its own live query over the store and throws away and rebuilds every row whenever a held sale changes. If the sheet is open and a hold, recall or cancel happens, the rows jump and the buttons move under the cashier's pointer. The workspace also has no way to know how many sales are held, so the Held Sales button cannot show a count. The workspace model should keep the current list of active held sales, newest first, and update it as the store changes. The sheet and the button should both read from that one list. When no environment is present, no sale should be held.

Today POSWorkspaceModel is a plain class. It only hands out a static FetchDescriptor<HeldSale> that selects statusRaw "active", sorted by heldAt descending. HeldSalesView takes a ModelContext, wraps that descriptor in a LiveQuery<HeldSale>, and on every resultsChanged it takes the scroll widget and replaces it with a freshly built list. The old widget is hidden and deleted later. The count lives only inside that dialog, so nothing else in the workspace can see it, and each rebuild destroys the rows the user is pointing at.

My plan is to make POSWorkspaceModel a QObject that owns the list. It holds a RecordTableModel whose cells give the label as display, heldSaleDetail as DetailRole, and two screen roles for the note and the amount. The compared roles are set to those four, so a changed record comes through as dataChanged rather than as a row being removed and inserted. A StoreWatch on the HeldSale entity calls refreshHeldSales. That method fetches through activeHeldSales, which now takes a ModelContext and returns records directly instead of a descriptor. It then emits heldSalesChanged. I keep a synchronous refreshHeldSales in the public API because a sheet opened right after a hold must not wait a turn of the event loop. heldSale(id) lets the sheet look up a record by id and returns none once it is no longer held. I chose this over keeping a LiveQuery per consumer so the button and the sheet can't disagree, and it matches how ProductBrowserModel is moving to RecordTableModel plus StoreWatch.

There are some edge cases. Without an environment, no watch is created and refreshHeldSales returns early, so the table stays empty. If the fetch throws StoreError, the list keeps its last contents, logs a warning, and emits nothing, and the next store change retries. The constructor gains a parent and a destructor, so whoever constructs the model probably needs a look at ownership. HeldSalesView then takes the model, keeps its row widgets keyed by id, and updates them from the table's row and data signals.

Tests should pin down several things. Rows come out newest first and only active sales appear. A note edit updates the row in place without a remove and insert. A hold followed by refreshHeldSales is visible immediately. heldSale returns null after a cancel. With a null environment the count is zero.